The macro that fills the move dictionary wraps its `if` statement across lines in a way that no longer matches how the rest of the code is formatted. The backslash continuations are also aligned to a different column. It should be reflowed to the project's current layout so formatting checks and diffs stay clean, with no change in behavior.

Right now `QUELVAR_MOVE_ENTRY` declares `Status inserted` from `dict_insert(dict.get(), keys[key++], figure_list(moves, &Move::name).get())`. It puts the `!inserted` condition on its own line, and the trailing backslash on the `dict_insert` line sits at a different column from the other backslashes. The same pattern appears elsewhere: `handle_in_general` has the `extract_arguments(...); !matched` condition broken onto a separate line. That suggests the code was formatted under a narrower column limit than the project uses now, so the formatter would keep both spots on one line.

I'm joining the initializer and the condition onto one line and pushing the continuation backslashes out to the new width. I'm not restructuring the macro, for example with a helper function, because the goal is only to match the formatter. Tokens are unchanged, so the macro expands the same for every `QUELVAR_MOVE_FIGURES` entry, and `key` still advances once per figure. The useful check is that a formatting pass leaves this file and the `handle_in_general` file unchanged. The existing tests on the move dictionary's contents should pass as they do today.